When I pick an audio track from the menu for a film in the playlist, the choice is lost once I switch to another file and come back. The chosen audio track should stay with that film for the rest of the session, so reopening it plays the same track.

Right now a playlist entry holds only its Path and TimeText. The playlist has nowhere to keep a per-film audio choice, so whoever reopens the file can't learn which track the user picked. I'll give each entry an audio track number, where 0 means no choice. It is set by path on every entry with that path, the same way DodajCzasDoPlalisty fills TimeText for every matching entry. The lookup returns the first positive value it finds and 0 otherwise. A duplicate of the film in the list therefore inherits the choice.

I'm not putting this in a side map. Keeping it on the entry means it lives and dies with the list. Nothing shows the track in the list, so the setter returns nothing and, unlike the time setter, doesn't ask for a repaint. The engine side still needs work: it has to store the track when one is picked from the menu and reapply it on open. A test should open the film, choose the second audio track, switch to another file and back, and check that the same track is playing.